The binding code for the KX210 and KX310 serial-link companion classes states what differs between classes with positional template arguments, and one of them is a bare `true` whose meaning ("copyable") is invisible at the call site. The rest of the binding family is moving to one named per-class description. The serial-link classes should follow it, so every class's differences are read the same way and sit beside its registration.

Right now `def_serial_link<S, B>` takes the companion class and its board class, and it passes them on as `def_companion_head<S, B, true>`. The `true` says that `KX210Sio` and `KX310Sio` can be built as copies of another object. A reader learns that only by looking up the template. The shared header now has `def_companion_head<P>` take only the companion, and it reads `Description<P>::Board` and `Description<P>::copy` instead. So the old three-argument call no longer compiles. Each serial class needs a `Description` specialization, `CompanionOf<CxKX210, Copy::Allowed>` and `CompanionOf<CxKX310, Copy::Allowed>`, and after that `def_serial_link` drops its board parameter.

The specializations have to be in `pyzol` itself, not in the anonymous namespace. A specialization of `Description` must be declared in the namespace of the primary template. So I'll open the anonymous namespace after them, the same way the encoder and board files do. Keeping the board type in a template argument and only naming the bool would leave two notations in use, so I'm not doing that. Behaviour should not change: both classes still get `__init__(other)` with `copies_controller`, and `from_` still casts to the right board. A test should check that `KX210Sio(other)` and `KX310Sio(other)` still work, and that `from_` still accepts the matching board and rejects a board of the other type.